The object that carries out a menu clone is called MenuCloner. That name is vague next to the CloneMenu dialog it serves, and it hides the fact that the object does one clone run. The clone dialog also catches model errors in its own inline try/catch, so it reports them differently from the rest of the application. The dialog and its tests should name the worker after the dialog and report clone failures the shared way. What the user sees should not change.

Right now CloneMenu keeps a std::unique_ptr<MenuCloner>. setData builds it, and the dialog reads the source menu name and the list of targets from it. okClicked calls clone() on it, and a Result::Refused outcome sends the dialog back to listClicked. Around that call sits a try/catch for kpd::ModelError that shows a Critical "ERROR" message. I'm renaming the class, and its header, to CloneMenuRun, and the dialog's member to run_, so the worker clearly belongs to this dialog. The header's comment on the class should also say that the run does the copying.

For failures I'll pass the clone call to reportFailures from modeltext/failurereport.h as a lambda. The lambda records whether the result was Refused. Then Refused still means going back to listClicked, and anything else means accept(). I still need to check what reportFailures does with a failure before I can say which cases end in accept(). The old code reached accept() after showing the message, and that behaviour should stay. The modelerror include probably goes away from the dialog. While I'm in there I'll rename the anonymous-namespace kWidth and kHeight to names scoped to the clone menu, so they can't collide with constants of the same name elsewhere.

The dialog test fixture needs the new include. The backup-failure test should build a CloneMenuRun and expect CloneMenuRun::Result::BackupFailed. It should still check three things: m4 keeps "Keep me", m5 is not written, and the failed backup is reported in ui.messages. A couple of long hint assertions get rewrapped, and their text is unchanged.